The calibration set-up dialog has three problems. Typing a new set-point count does not change the temperature table until the field loses focus. The table, at its largest counts, can hide columns behind a scroll bar. Short fields such as the stability limit can show "0.2" cut to ".2". The dialog also accepts a project name that still has leftover prior or posteriori calibration samples stored under it, and those stale samples would then mix with the new run. The count should take effect as soon as it is valid, every field and set point should show whole, and such names should be refused with a warning.

Today the count field in CalibrationIndex is tied only to editingFinished, which calls pt_CalibrationTemp_clicked. A user who types "7" sees nothing until they tab away or press Enter. I want the table to follow the text while the field still has focus. The field already carries a validator from SetValidator, so I connect textEdited and ask that validator whether the text is Acceptable as it stands. Only then, and only if the number differs from the table's columnCount, do I call SetCalibrationTemp. An Intermediate value is different. For example "1" below the lowest count must leave the table alone. The existing editingFinished path still fixes such values up, so I don't duplicate range checks in the lambda.

The truncation comes from the layout squeezing short line edits next to their neighbours. Their minimum width is presumably too small for the font the dialog really uses. I add a FitFields pass run once after SetValidator. It polishes each edit so the dialog's font applies and measures a string of '8's. The number of '8's is the edit's maxLength, at least one, plus a minus sign. To that it adds twice the style's PM_DefaultFrameWidth and two average character widths for margins. Using maxLength means a field declared in the form with a small limit stays small, and I use no fixed pixel value. The other window's value fields get the same treatment with a decimals-aware widest string, so the approach stays consistent.

For the table, SetCalibrationTemp rebuilds the columns and a single row of "0" items. After that I resize columns to contents and sum the section sizes plus the frames. The height is the frames, the header's sizeHint and one default section. I set this as the minimum size so the dialog grows with the count and no scroll bar appears. Polishing the table and header first matters, otherwise metrics come from the default font. One edge case is a long cell value entered later. I size from the initial contents only, which should be fine for headers like "温度点9" that dominate the width.

The refusal is the functional part. pt_Start_clicked already rejects names that match an existing project or a posteriori project. But samples can outlive their project; the run side now deletes samples when a project save fails, so such names can still linger from older runs. I add hasSamples in CalibrationIndexRules. It queries both the "Prior" and "Posteriori" kinds through Tool::queryCalibrationDataWhere with "Name = ? LIMIT 1". It returns true only when a query succeeds and finds a row. A failed query counts as no samples. That is lenient, but a database error would likely surface elsewhere, and refusing every start on a query failure seems worse. The check runs after the existing name checks, with its own warning text "项目名称与残留校准数据重复！", and returns before anything is written.

I need QStyle for the frame metric. Nothing else in this file's flow changes: LoadSystemSet and the initial count of 3 stay as they are.

Tests should pin down several things. Typing "7" with focus kept yields seven columns, and the last header reads "温度点7". Typing "1" then leaves seven. Nine set points with realistic values fit without a horizontal scroll bar on a 1600×1000 screen. The stability field shows its full value. A name with orphan samples of either kind is refused. The tests should install the program's font substitutions, so the measured sizes match what users see.